The trace generator always writes a run from cycle 0. To get the last files of a very long trace, for example around a gigabyte for memory-budget tests and benchmarks, we pay the time and disk of every earlier file. I want to ask for only the end of the run, starting at a chosen cycle. The files written should keep the cycle numbers they would have in the whole run. Bad starting cycles should be refused.

Today `generate()` claims and writes every trace file from cycle 0 up to `nbCycleTotal` in steps of `nbCycleParTrace`. The `Core` simulation loop also steps `c` from 0, opening a new file whenever `c % nbCycleParTrace == 0`. I'll add a `fromCycle` option and round it down to the start of the file that holds it. The value, `premier`, is integer division followed by multiplication. Both loops then start there. Starting the cycle loop at `premier`, rather than at the exact requested cycle, keeps `firstOfFile` true on the first iteration. So the first file is opened properly and holds a full set of cycles. Both loops keep their own counters, `n` and `c`, so cycle numbers and file names such as `trace_300` match the full run. Whether the simulated contents match a full run exactly depends on how `Core` evolves state, and I'm not relying on that.

`checkOptions` must reject a negative `fromCycle`, and one at or beyond `nbCycleTotal`, since either would write nothing or misbehave. The zoom and config claims probably follow the same loop and need no other change. A test should generate 500 cycles, 100 per file, with `fromCycle` 350. It should check that only `trace_300.xml` and `trace_400.xml` exist, and that the last file parses with cycles 400 through 499. A bad-options row can cover the new check.